The image comparison reports a table that moved to a new position as two unrelated tables, one only in A and one only in B, and every block in it as missing from one side. Differences in a block's bytes are only a yes or no, and the bytes outside tables and blocks are only a count with the first position. I want a moved table recognised as the same table, with its blocks matched by id and name, and byte differences given as a count plus the runs where they lie. The comparison should also stop doing its own printing.

Right now compare_images pairs blocks by walking both record lists with a key built from table_pos and slot. Two blocks pair only if they sit at the same table position and slot. for_each_table_pair pairs tables the same way, by position alone. For a paired block the result keeps only a boolean, bytes_differ. compare_outside counts differing gap bytes into outside_differ and remembers first_outside. It covers each table with the larger of the two entry counts at one shared position. The same file also holds print_comparison and print_comparison_json, and both walk the table pairs again. So when a table moves, nothing it contains gets matched, and the report fills up with "only in A" and "only in B" lines for blocks that are really the same.

My plan is to build the table pairs once, as a list, and record position_a and position_b separately, with kNoTable meaning a side has no table there. After pairing by position, a second pass looks at each A-only table that has entries. It finds the B-only table whose blocks share the most id-and-name matches with it and takes that table's position and entry count. The absorbed entry gets marked and then erased. I use strict "more than" with the count starting at zero, so a table that shares nothing stays unpaired, and on a tie the first candidate wins. I considered matching tables by header bytes or entry count instead, but a moved table may well have a changed header. What the blocks are called is the better sign that it is the same table.

Blocks are then paired per table pair. At one position they pair by slot order. When the table has moved, each A block takes the first B block with the same id and name that is not already taken, and leftover blocks on either side are reported alone. The taken flags matter because duplicate names inside one table would otherwise claim the same partner twice. A block pair where no field differs and no byte differs is dropped, as before.

For bytes I want counts and runs, not a boolean. A small counter adds differing lengths, merges a run that starts exactly where the last one ended, and stores only as many ranges as ByteDifferences can hold, while still counting every run. Windows are compared with memcmp first, so equal stretches cost almost nothing, and only a window that differs is walked byte by byte. If the window walk cannot get memory, the counter compares through the views directly. When two blocks differ in length, the tail past the common length counts as one differing run. The outside comparison uses the same counter. Its coverage list now takes each side's header and entries at that side's own position, skipping kNoTable, and ends at the common length, so differing image lengths are not counted as outside bytes.

table_differs now also reports a pair that exists on one side only, or that moved. header_differs is computed once both positions are known, by comparing the headers at their own positions. The print functions leave this file. Whatever prints the report has to read out.tables, out.blocks (now a vector rather than a block_count), and the new byte-difference fields, and that code still needs a look.

Tests should pin down these cases:
- A table moved with its blocks intact yields one table pair marked moved, with its blocks paired.
- Duplicate names in one table pair one to one.
- Adjacent differing bytes merge into a single run.
- Runs beyond the stored ranges still raise runs and count.
- Blocks of different lengths count their tail.
- Outside differences are reported as runs with correct starts.